In the crescendo setup dialog, pressing Tab from one step's checkbox should move the focus to the next step's checkbox, even when that box is scrolled out of sight. The scrolled area should then bring the box into view and the scrollbar should follow. Keyboard users need this to reach the later steps.

Today BareCheckBox is a plain wxWindow that builds its wxCheckBox in the initializer list. It refuses the focus through AcceptsFocus and AcceptsFocusFromKeyboard and through SetCanFocus(false). The header comment claims the scrolled window brings the box into view when it takes the focus. The test only calls SetFocus on the last box, though, so it never checks Tab traversal. A plain wxWindow that refuses the focus probably gives keyboard navigation no way into its child box.

I will derive from wxNavigationEnabled<wxWindow>, so Tab passes into the box and on to the next one, as it does through a panel. I will drop the focus overrides and the SetCanFocus call, because the container logic decides focus now. The mixin needs the default constructor followed by Create, so the box is built in the body and box_ starts as nullptr. This is not a real wxPanel, so the header comment should say that a scrolled window does not bring a panel of its own into view when the box in it takes the focus. The test should focus box 31 (ID_FirstCheck + 30), let events settle, and send a simulated Tab. It should then expect the focus on the last box, the box in view, and the thumb past 0.